The log writer tests carry their own private helper for splitting a file's text into lines, in an anonymous namespace in the test source. The shared test support header already gives every test a private temporary folder and a way to read a whole file, but not a way to break that text into lines. Any other test that wants to check a file line by line has to copy the helper again. Line splitting should be a shared test utility next to file reading, and the log writer tests should use it, with their behaviour unchanged.

Right now the log writer test file defines `Lines` in its anonymous namespace. It reads the text through a `std::stringstream` and calls `std::getline` in a loop, pushing each line into a vector. The tests pass it the output of `platform::test::ReadFile`. So reading comes from the shared support header, but splitting is local to this file. The two steps always go together here: rotation, the cut-off test, the missing folder case, the deleted file case and the many-threads test all read a log file and then split it. Other tests that inspect written text will probably want the same pair, which is why I want the splitting to live in one shared place.

My plan is to move the function as it is into the support header, inside `platform::test`, directly after `ReadFile`. I'll name it `SplitLines` there. A bare `Lines` in a shared namespace is vague, and the new name says what it does. The header will need `<vector>`. It already includes `<sstream>` and `<string>`, so nothing else is missing. The function is `inline` so that including the header from several test sources does not break the one-definition rule. I'll add a short comment saying it returns the lines without their line ends, and update the header's top comment to mention splitting as well as reading.

I thought about changing the splitting behaviour while moving it, for example by also stripping a trailing '\r' or keeping a final empty line. I decided against both. The tests depend on the current meaning, where `std::getline` drops the '\n' and text ending in a newline gives no empty last element. `ASSERT_EQ(lines.size(), 6u)` and `lines1.back().back()` both rely on that. The many-threads test relies on it too when it joins `ReadFile(File2()) + ReadFile(File1())`: each file ends in a newline, so the seam between them never merges two lines. Moving the body unchanged keeps all of this exactly as it is.

In the test file I'll add `using platform::test::SplitLines;` next to the existing `using` for `ReadFile`, delete the local function, and replace every call site. That covers the two rotation files, the cut-off test, the missing folder test, the deleted file test and both uses in the many-threads test. The anonymous namespace still holds `LayoutWithMethod`, so it stays. The file's own `<sstream>` include may no longer be needed, but I'll leave it alone since other code there may use it. Other test sources with their own copy of this pattern could switch to the shared helper too. That still needs a look, and I'd keep it separate from this change.

This is a refactor, so the existing log writer tests are the check. They should build and pass with the same expectations. If a direct test of `SplitLines` is wanted, it should pin down that text ending in a newline yields no trailing empty line, that an empty string yields an empty vector, and that text without a final newline still returns its last line.